The automatic export of reports for several profiles into a folder handles failures poorly. If the folder cannot be written, the user only learns that reports failed, not why. Each failing report may also pop up its own "Invalid File Name!" box, even when the real cause is a missing folder or a full disk. After the first failure that concerns the folder, the export still tries every remaining profile. It should instead stop and count those profiles as failed. The run should end with a single notice that names the first cause. CSV reports should be written by the stepwise report run.

Today `AutoReportWriter::start` checks the target folder with `isWritableFolder`. That function makes the path and opens a probe temporary file, and returns only a bool. When it fails, the writer logs a warning, sets `m_failed` to the number of profiles and clears the list. The reason the probe failed is lost. Later, each profile's `Report` export that fails opens its own warning box through `warnInvalidFileName`, and `profileDone(false)` just bumps `m_failed`. So a folder that fills up or vanishes mid-run produces one box per profile, and `finished(m_written, m_failed)` carries no explanation for the window to show.

The report layer now records why a write failed. It exposes `failure()` returning a `FileWriteFailure`, and `setWarnsOnFailure(false)` to switch its own boxes off. I build on that. The folder check becomes `folderFailure`, which returns a `FileWriteFailure`. A missing or uncreatable folder gives the FolderMissing cause, with the probe path computed up front. A probe that cannot open goes through `ofOpenError` with the probe's error string. The writer keeps the first failure in `m_failure`, which is reset at each start. `finished` gains a third argument: the failure's `folderText()`, or an empty string when nothing failed. The receiver of `finished` must be updated to match, and I still need to check every connection to that signal. I turn the report's boxes off right after creating it, because the writer gives one notice at the end instead.

I don't clear `m_profiles` when the folder is bad. I add `failRemaining`, which logs the cause, records it if it is the first, and adds `m_profiles.size() - m_next` to `m_failed`. It then moves `m_next` to the end of the list. This works both at start and mid-run. At start, `m_next` is presumably zero there, and I should confirm that it is reset before this call. In `profileDone(false)`, I read the report's failure and call `failRemaining` when `concernsFolder()` holds. If the folder failed this report, it will fail the next one too. A failure that is not about the folder, such as a refused name, only counts that one profile, and the run goes on.

CSV now goes through `startCsvReport(Report::CsvReport::Profile)`. That report runs a keyword at a time and emits `pdfReportFinished` when done, which is already connected to `profileDone`. So the CSV branch returns right after starting and waits for that signal. If starting fails, I call `profileDone(false)` at once. HTML and the other formats keep the synchronous `written` path. I need to make sure a started CSV run does not also call `profileDone` synchronously, which would count it twice.

Two smaller points. The "already running" message drops to `qCInfo(lcProgram)`, since a second request is expected behaviour and not a fault; that needs the LogVerbosity header. I also keep only the first failure as the headline. Later ones are still logged, and the counts stay exact.

Tests should pin down several things. With an unwritable or missing folder, `finished` reports zero written, all profiles failed, and a non-empty folder text. No warning box should appear. A folder failure in the middle of the run fails the rest of the profiles without attempting them. A refused name fails only its own profile. A clean run emits an empty text. CSV profiles count as written only after the asynchronous run completes.